The test sharing server does not share frames the way the application does. It builds its own output set over two global BGRA surfaces and draws the test pattern straight into them. Tests that read its frames from another process therefore never exercise the application's sharing controller, its texture class, or the vertical turn the application applies when it renders its output into a shared surface. A bug in any of those would pass unnoticed. The server should publish and broadcast through the application's own sharing path and keep its command line and printed lines the same, so existing client tests keep working.

Today the server makes two global 1280 x 720 surfaces with IOSurfaceIPC, adds a UDP output to an IOSurfaceSharingServerOutputSet for the port, and connects it. Each frame it draws the pattern into surface frame mod 2, takes a time stamp, broadcasts, and prints the surface ID, the time, and whether the UDP socket is open. The client tests only ever see surfaces filled from the CPU, in the pattern's own orientation. In the application, IOSurfaceSharingController owns the ring and the outputs, and its delegate renders a texture into each ring surface through NSOGLRenderTextureIntoIOSurfaceFBO, turned vertically. That whole path goes untested across processes.

I want the server to be a thin shell around the controller. I create the controller, set its UDP port number, and publish it with NSOGLRenderTextureIntoIOSurfaceFBO as the texture class. A delegate then does the drawing. I could keep drawing into the ring surfaces directly, but that skips the render-and-turn step that is the point of the change. Instead the delegate keeps a picture surface of its own at the same size, wrapped as an NSOGLTextureIOSurface source with flip set. For frame n it draws the pattern into that picture, sets the source on the target, calls renderScene, and clears the source again. The picture has to be made with the shared OpenGL context current, so I make it under a CGLContextState guard on the default shared context. If that fails, the server exits with "no OpenGL". If the texture handed to the delegate is not the FBO class, it does nothing.

The printed line is the awkward part. The controller chooses the surface and stamps the time internally. To report both, I add a small output of my own to the controller's server outputs. It records the surface ID and time it is asked to broadcast, and says yes. I print after broadcastNextSurface_render returns, so the line describes a frame that is already out. I register this output before publishing. Whether publishing keeps outputs added earlier still needs a look in the controller. The frame number reaches the delegate through a field I set before each broadcast.

The "surfaces" line now comes from the controller's ring. I check that the ring holds exactly two textures and that the UDP output exists, and fail with a message otherwise. For each ring texture I take an adopted surfaceCopy and print its ID. The loop no longer hands out the ring slots itself. If the controller alternates differently from frame mod 2, the printed per-frame surface ID is what clients should trust, and it comes from the recording output. I still reach the network server through the UDP output for the socket-open flag and the Bonjour name. Shutdown goes through applicationWillTerminate rather than disconnecting an output set the server no longer owns.

The shared Picture helper and the test-only recording output move into common test headers elsewhere. The cross-process FBO test runs under the program's own root, because the surface registry stays in the root a process started in. That matters here too, since this server serves global surfaces from a controller-made ring.

The client tests should pin down several things. A reader of the announced surface for frame n sees frame n's pattern the right way up, which proves the turn matches what the application ships. The two surface IDs alternate among those printed at start. The times increase. The service line appears once the publisher stands.